Canvas's text-drawing method and the application's message-box method share names with Windows macros. The GDI canvas header has to undefine the macro to compile, so behaviour depends on include order. Both methods need names the Windows headers cannot rewrite.

Today `ui::Canvas` declares a pure virtual `DrawText`. The GDI canvas header includes windows.h and then `#undef DrawText` so the override keeps its name. That fix only holds where that header is seen after windows.h. Any unit that includes windows.h before canvas.h and not through the GDI header may have `DrawText` rewritten to the A or W form, and then declarations and overrides stop matching. `TApplication::MessageBox` has the same risk. Adding more `#undef` lines in more places would spread the fragility, so I rename instead: `DrawCellText` for the canvas and `ShowMessage` for the application, keeping the signatures unchanged.

Every implementer and caller must follow the rename. For `DrawCellText` that means `GdiCanvas`, `RecordingCanvas`, `TStation::dGrid1DrawCell` and the DrawGrid paint test. The `ShowMessage` callers still need a search. With the rename in place, the `#undef` in the GDI header can go. I am also putting the same include, `ui/not_in_core.h`, at the top of the ui, app, headless, win32 and tally headers, probably as a marker so that core code pulling them in can be caught. The existing paint test should still record each cell's text through the renamed method, and the build should compile with windows.h included first.